If the shared block file in the runtime directory is cut short, for example truncated to zero bytes, the agent should not crash or leave its monitor service dead. It should notice this, report it with a "cut short" message, and get the shared block back into a usable state so it keeps serving monitor requests.

The agent maps the shared block from the runtime directory, in the file named from kSharedBlockName plus ".shm", and the monitor reads fields such as AgentWnd from it. If something outside truncates that file, touching the mapped pages probably raises SIGBUS, or the agent reads a block it treats as corrupt and stops. In either case the agent or its request service is gone. I want the agent to check the file size before and while it uses the mapping. When the file is shorter than the block, it should log "cut short", then resize and reinitialise the block, publish its window handle again, and carry on. Quitting cleanly is the other option the code might suggest. I reject it because one external truncation would then still end the service.

The end-to-end test truncates the file to 0 bytes. It then waits for the "cut short" output and for mon.Block()->AgentWnd to become nonzero again, and checks that the agent is still running. After that the monitor takes the monitor role, adds a file, and checks that the FileID listed for it matches. That proves the request path still works after recovery. The test needs unistd.h for ::truncate.